When a sign-out removes everything, reporting it waits until the server has ended the session. That makes sign-out slower than it needs to be. A sign-out that removed everything should be reported without waiting for the server, and the session should still end on the server shortly afterwards. A sign-out that kept something on disk should still report only after the server has ended the session.

Today the test in VQUserAccountStoreTest expects refreshTokenWorks(credentials) to be false as soon as the sign-out is reported, whatever `removable` is. That pins down behaviour where every sign-out holds its report until the server has revoked the session. For the case where the account was fully removed, nothing local is left that a later launch could use. So holding the user back on a network round trip gains little, and I want the store to report first and finish the revocation in the background. The place where the sign-out waits on revocation still needs a look to make this split.

The test has to follow the new contract without turning loose. When `removable` is false, something was kept, so the immediate check stays: the server must have ended the session before the report. When `removable` is true, I want testsupport::waitUntil to poll until the refresh token stops working, so that revocation is still required, just eventually. The launch-restore checks that come after stay as they are.